In reference-sheet tools like Planets, pressing a button that leaves a field unchanged means that field is never spoken. Venus's "None" moons is skipped after Mercury, and pressing Venus twice announces nothing. Screen reader users need the whole sheet read at every press, unchanged fields included.

Right now ResultAnnouncer::after compares each field's text from before() with its text now. It skips a field when the index is past the before list, when the text is unchanged, or when the field is not spoken. For a calculator that is correct, because only what the handler changed should be read. A reference sheet is different: each button describes a whole object. A field that happens to match the last entry, like Venus's moons "None" after Mercury, still belongs to the answer. I want a per-window choice made at construction. The constructor gets a flag saying every field is read, and ToolWindow passes the template's sheet setting. I am not changing behaviour per field, because the property belongs to the whole dialog.

Only the unchanged-text test should yield to the flag. The bounds check and the rule that a history log (spoken false) is never read must still apply. The header comment should explain the flag. A test on Planets should press Mercury, Venus, Venus and pin down three things: three notices arrive, the second ends with the moons "None" text, and the third is identical to the second.